Laying out controls with extreme sizes, zoom ratios or long rows of children can overflow int pixel arithmetic. This produces garbage or wrapped positions, and a NaN scale is undefined. Control positions and scaled lengths should stay within a bounded pixel range so that layout stays sane at any zoom.

Right now CControlUI::SetPos takes whatever RECT it is given. It only fixes an inverted rect by pulling right up to left (and probably bottom up to top). CControlUI::Scale falls back to a bare std::lround of the design value when there is no manager. A huge or NaN double fed to lround is undefined, or at best unspecified. A rect near INT_MAX then overflows as soon as a layout adds a padding or subtracts an edge. The fix is to clamp every rect coordinate at the point where a position enters a control, and to route the fallback scale through the same rounding helper the paint manager now uses. That helper maps NaN to 0 and clamps to ±kMaxCoordinate, which is 1 << 24.

I clamp in SetPos rather than trusting every caller. That way each later sum of a few coordinates stays in int range, even when a derived layout forgets to clamp. The clamp runs before the right/left fix-up, so that fix-up still compares in-range values. The line layouts are meant to accumulate long rows in long long and clamp before calling SetPos. Tests should check that a rect with INT_MAX/INT_MIN edges comes back clamped to the bound, and that Scale of NaN or of a huge value without a manager returns 0 or the bound.